When another removable drive, such as a USB stick or a removable system disk, is mounted before the reader, the drive scan picks that drive, fails to read the response file, and reports no device. The reader should be found anyway. Drives without the reader's files, removable or fixed, should be skipped, so detection no longer depends on plug order.

Today msc_find_drive walks files.drive_roots() and stops at the first root that is_removable reports. Only after that does it read the response file at INFO_SECTOR_OFFSET. If that read returns fewer bytes than a whole InfoSector, the function returns false. So a removable drive that appears earlier in mount order hides the reader completely. I want to move the read inside the loop. Non-removable roots are skipped as before. A removable root whose response file doesn't give a whole sector is also passed over. The first root that does give a whole sector fills root_path, in_bootloader, volume_label and device_label and returns true. I set root_path only on success, so a rejected drive never leaves a stale path in state. The comments in device.h and at the top of the source file need to describe the new rule.

The test onlyTheFirstRemovableDriveCounts currently expects failure when a removable drive comes first. I'll rename it to theReaderIsTheDriveWithItsFiles. Both rows, the removable drive first and the fixed drive first, should now find the device with root_path equal to DRIVE_ROOT, so the found column goes away.